The default printout settings are spread over about a dozen loose fields on the settings object: paper, orientation, the comment, legend, page-number and report-type flags, and four legend filter levels. Most of these are stored as uint32_t even when they are plain on/off values. The printing panel cannot easily take them, hand them around or compare them as one set of printout choices. I want them grouped as one value that can be copied and compared. The on/off options should be real booleans. What is saved and loaded in the settings file must stay exactly the same.

Today VelSettings has separate members for the printout defaults: default_printout_paper, default_printout_orientation, show_comments_on_text_page, show_comments_on_view_pages, show_legend_on_text_page, show_legend_on_view_pages, show_page_numbers, show_report_type, and the four text/view page codeset and mark filter levels. The flags are uint32_t. The loader reads them with read_flag(uint32_t&, …), and the GUI helper vel_printing_gui_legend_filter_level_from_settings picks among the four filter levels one field at a time. The round-trip test lists the flags and filter levels by member pointer, alongside left_handed and remember_tool_choice, and checks them one by one.

The single-file print path passes a run of positional bools plus a background style, and the panel has per-field getters such as the identifier getter for single-file printing. Anything that wants "the printout options" as a unit has to gather a dozen fields by hand. So I am moving them into one VelPrintoutOptions held as default_printout_options. The flags become bool, the paper index and orientation go with them, and the filter levels get names that say they belong to the legend: text_page_legend_codeset_filter_level and the like. The type needs equality so the whole set can be compared at once. The test will lean on that with EXPECT_EQ on the whole struct after a round trip. I do not keep the old loose fields as mirrors, because two copies of the same setting would drift.

The loader keeps its XML shape. The attribute names stay as they are: show-on-text-page, text-page-codeset-filter-level and the rest. Only the targets move to the struct. The flags are now bool, so I add a read_flag(bool&, …) overload that goes through the uint32_t one. It seeds the temporary from the current value, so a missing attribute still leaves the default untouched, and "only true is true" still holds. The lenient-loading test must keep pinning exactly that. A non-"true" value reads false. A missing attribute keeps the default. An out-of-range paper falls back to vel_printout_paper_get_default(). The filter levels come back to the file's values, not to the odd values seeded before loading.

In the tests, integer comparisons like EXPECT_EQ(..., 0u) on the flags become EXPECT_TRUE and EXPECT_FALSE, and the filter-level checks keep their numbers. The defaults test only has to read paper_index through the new path. The saved default file must stay byte-for-byte equal to kDefaultFile, which shows the writer still emits the same output. The round-trip test sets every option through default_printout_options. It keeps the separate paper_index and orientation checks and then adds the whole-struct comparison. The member-pointer list shrinks to left_handed and remember_tool_choice, the only uint32_t flags left on VelSettings.

Elsewhere the GUI filter-level helper reads through the struct. The single-file panel constructor takes a VelViewDisplayOptions in place of its positional bools. The panel exposes its current choices as one value, which a maker function turns into transformer params. vel_printing_gui_identifier_for_object_file goes away, since the identifier now comes from the panel's choices. The panel tests already move to choices() and check that identifier_setting is VEL_SETTINGS_IDENTIFIER_NONE for one object file. The settings writer probably still names the old fields and needs updating to the struct. So does any other reader of show_page_numbers or default_printout_paper; I still need to grep for them.

The edge I care about most is the bool conversion in read_flag. A default of true must survive a missing attribute. A uint32_t default of, say, 2 would not arise now, but going through flag != 0 keeps the old behaviour intact.